The surface-saving tests carry their own private helper for creating an image surface that lives until the test ends. At least two other texture test fixtures re-declare near-identical helpers for textures, surface levels, cube faces and volume levels, each with a slightly different signature. That makes the copies drift apart and forces every new test file to write them again. The wanted outcome is one shared set of these object-creating helpers in the common test base, used by the save-surface tests. The tests must keep checking exactly the same behaviour as before.

Today the save-surface fixture defines a member ImageSurface(width, height, format). It calls device_->CreateImageSurface, expects D3D_OK, and hands the result to Keep so the surface is released when the test finishes. Dithered24 uses it to build its R8G8B8 conversion target, and every test in the file uses it for its source surfaces. Those tests are the bitmap check, the default-pool read, the refused-save check, the file-replacement check and the block-format rectangle cases. The texture fixtures also keep their own Texture, Level, Face and VolumeLevel helpers. One of those fixtures hard-codes A8R8G8B8 in its Texture and takes no device argument. Another also builds an image surface by hand inside ReadAnyPool.

The cause is that the common base fixture only offers Keep and the ownership list. It has no creation helpers, so each fixture wrote its own. I am moving the helpers into that base, next to Keep. They will take the device explicitly as an argument, because the base does not own a device_ member, and tests may want more than one device. Texture also gets a pool parameter that defaults to D3DPOOL_MANAGED. That keeps the old behaviour for callers that never passed a pool.

Because the shared ImageSurface now takes the device, the local ImageSurface here has to go. If it stayed, it would hide the base one, and the new calls would fail to compile against the old signature. Every call site becomes ImageSurface(device_, ...) with the same width, height and format as before. That covers Dithered24, the 7×5 A8R8G8B8 surface, the 6×4 X8R8G8B8 staging and after surfaces, the 4×4 refused-save surface, the 3×2 replacement surface, and the per-case surface and its converted surface in the block-format test. Nothing else changes in the file. One place, DefaultPoolLevelIsReadWithoutBeingWritten, still gets its level with a direct GetSurfaceLevel call and a separate Keep. I could switch it to the shared Level helper now, but I will leave it as it is to keep this change mechanical.

I considered keeping a one-line forwarding wrapper that supplies device_. I decided against it, because that wrapper is exactly the kind of per-fixture copy this change is meant to remove. It would also shadow the base name, which is confusing. Passing device_ at each call is a small cost and keeps every fixture on one signature.

One edge case is the creation failure path. The base helper uses EXPECT_EQ, not ASSERT, just as the old local helper did. On failure it still returns whatever pointer came back, which would be nullptr, and passes it to Keep. That matches the old behaviour, provided the base Keep tolerates a null pointer the same way. I should check that it does. The block-format cases may create formats the device refuses. That behaviour is unchanged, because the check is the same EXPECT.

No new tests are needed. The existing save-surface tests should pass unchanged, which shows the shared helper creates identical surfaces and still releases them at teardown. Running the texture fixture tests afterwards also checks that the consolidated Texture, Level, Face and VolumeLevel behave like the copies they replace. One detail to confirm there is the explicit D3DFMT_A8R8G8B8 that the filter tests now pass.